When a project file will not open, or a menu folder will not load or save, the program reports only a generic phrase such as "could not open" or "could not write". It never says what was actually wrong: which entry in the archive, what size, which document. Users, and the command-line tool, need the reason itself. The archive should also be checked and extracted as one and the same file, so that what was checked is what gets unpacked. Separately, published pages should be able to show the menu without the Flash emulator, so the type's HTML5 note has to travel with the movie.

Today `OpenProject` calls `CProjectArchive::Validate(projectPath)` and then `CProjectArchive::ExtractTo(projectPath, g_strWorkFolder)`. That opens the file by path twice, and both calls return a bare bool. If the check fails, the controller returns false and the caller shows a phrase with no detail. Between the two opens the path could also point at something different from what was validated. I want a single reader object that is opened once and then extracted from. Failures should be written into a string the controller keeps. I'll clear `m_strLastOpenError` just before the archive is opened so a stale reason never leaks into a later attempt. The CLI session can then print that reason to stderr after its generic phrase.

Menu loading and saving have the same problem. `manager.LoadMenu` returns a plain `unique_ptr`, and `manager.SaveMenu` returns a bool. I'll route all of these through the free `LoadMenu`/`SaveMenu` functions, which probably come from the menu-folder header I'm including. They return `CResult`/`CStatus` values that carry a `CError`. In `WriteWorkingCopy`, the template load keeps ignoring its result as before. The save now reports the error through `ShowError` before the existing phrase-3 message, and the return-false path stays the same. In `OpenProject` and `ImportProject`, I pass `result.Error()` to `ShowError` and take the value only when the result succeeded, falling back to nullptr. That keeps the downstream logic unchanged: `SetMenuProperties(props)` and the null checks still behave exactly as they do now. I'm assuming `ShowError` ignores an empty error, so successful loads stay quiet. That needs a look in the platform error header.

I could instead make `CXMLManager`'s methods return richer types. That would ripple into every caller at once, and the free wrappers let me convert call sites one at a time. The preset loader gets an error callback set at the top of `LoadPresets`. That way skin, behaviour and add-image preset problems show up through the same `ShowError` path instead of being swallowed.

For `CopyTypePlayer`, I'll build the folder path once and copy `menu_html5.json` alongside `menu.swf`. The copy of the note is deliberately best-effort. Types that have no HTML5 note must keep working, so only the movie copy decides the return value. The overwrite mode already set on `CFileOps` applies to both copies.

Edge cases to keep in mind:
- If extraction fails after `ClearWorkFolder` succeeds, the working folder is already cleared. The reader's error then explains why, and the project path has already been reassigned, as it is today.
- Skin selection is still reset whether or not the open succeeded.
- The reader must outlive `ExtractTo`, which it does because it is a local variable in the function.

Tests should cover these cases:
- Opening an archive with a `../` entry, a duplicated name, or central-directory entries that share one local record fails without touching the working folder.
- Each of those failures produces a non-empty reason naming the offending entry or limit.
- The file count after a refused open is unchanged.
- A normal project still round-trips.
- Copying a type player without the JSON note still succeeds.